When the support report (-AdpAlILog) cannot read the event-log information, it stops there. The failure is not named, and every later section, Online History included, is missing. The report should name the failed read with the usual adapter failure line, still print the sections that follow, and end with the query's status. A single unreadable section should not hide the rest of the diagnostics.

Today, when the event-log info query (opcode 0x01040100) fails with a status, -AdpAlILog prints the part before it, such as "# of Logical Drives :", then stops and exits with that status. The existing test asserts exactly that: no NVRAM Event History, no Online History, and no 0x01090200 query in the journal. Nothing in the output says which read failed. The other sections of the report already behave differently. An unreadable logical-drive record gives way to a "Failed to get VD data" line and the walk goes on. So the event-log section should follow the same rule: print "Adapter #0: Failed to Perform get event log info Operation." in place of the NVRAM Event History section, carry on, and keep the failing status as the exit code.

The test should keep asserting exit code 3 and the absence of NVRAM Event History. It should also require the named failure line, the presence of Online History, and a nonzero journal count for 0x01090200. That count shows the later section really queried the firmware rather than printing a leftover header. The exit path probably needs to remember the first failure's status while the later sections run.